The analytics hit store records what the student looked at, but on disk it is not kept private. With a common umask such as 022, the hits database and any folders created on the way to it can be read by other local users. A store left readable by an earlier version also stays that way. Opening the store should leave the database readable and writable by its owner only, and any folders it creates owner-only, whatever the umask. Folders that already existed must keep their mode, and stored hits must survive.

Today, opening the hit store probably creates the missing parent folders and the SQLite file with the process's default modes. Under umask 022 that means 0755 folders and a 0644 database, so anyone on the machine can read the hits. An existing file keeps whatever mode it already has, so a store written by an earlier version stays open to everyone even once new stores are created correctly.

I want open to do two things. First, it creates each missing folder with mode 0700, but only the ones it actually makes. Second, it sets the database file to 0600 on every open, not just on first creation, so an old 0644 file is tightened in place without losing its rows. I am not narrowing the umask for the whole process: that is process-wide state that other threads may depend on. I am also not chmod-ing every folder along the path, because a parent the store did not create may be shared, such as a sticky 1777 directory, and must stay as it is. SQLite probably creates its journal files with the database file's permissions, so fixing the main file should be enough. That still needs a look.

The test sets the temporary root to 01777 and the umask to 022, then opens a store two levels down and adds a hit. It checks that the root still reads 1777, that both created folders read 700, and that the file reads 600. It then widens the file to 0644 and reopens it. After the reopen, the count must still be 1 and the mode back to 600. The test restores the original umask right after the second open.